This file, like others in the project, does not match the formatting the project's formatter produces. The closing namespace comment and a hand-wrapped width calculation are laid out differently. They should be brought in line, with no change in behaviour, so formatter runs leave the file untouched.

Right now the anonymous namespace closes with a single space before its comment. In AjustaColunasAosCampos, the qMax that widens a column to fit its header title is wrapped by hand, breaking before the "+ kMargemTitulo" operand. The formatter wants two spaces before a trailing comment. For the qMax it wants the break after the first argument, with the whole horizontalAdvance-plus-margin expression on one line. I only move whitespace and line breaks. The computation stays the same: the width is the larger of the letter-based estimate and the header text width plus kMargemTitulo. The row loop and kLarguraMaxima are untouched.

The same reformatting applies across the other sources and tests: namespace comments, brace initialisers, long QCOMPARE and QVERIFY calls. I keep to the formatter's output instead of hand-tuning any of it. No new test is needed, because nothing behavioural moves. The existing column-width tests should still pass unchanged, and a formatter check on the file should report nothing.